Only the info step opens from the main window today. Choosing the functional evaluation step, the local evaluation step, or the local-by-quarter step lands in the fallback branch and no window opens. These three steps should open their own windows the way the info step does, so users can work in them.

OpenStep takes the step context from the window and switches on kind. Only KindStepInfo has a case, which calls OpenStepInfo with the context and the main window. Every other kind goes to the default branch, whose comment says the remaining steps arrive with their own windows. So the functional, local and local-by-quarter steps currently open nothing. The cause is the missing dispatch, not the step forms themselves.

I follow the info pattern: I include the headers for the functional, local and local-quarter forms and add cases for KindStepFunctional, KindStepLocal and KindStepLocalByQuarter. Each case passes the same context and &window to its OpenStep function and then breaks. Keeping one switch avoids a second routing path. I still need to check that those kind constants and OpenStep functions exist in the headers with the signature I assume. Any other kinds still reach the default branch. A test should check that each of the three kinds reaches its own opener and that an unhandled kind still falls through to default.